The C++ sources and tests wrap lines well short of where the project's formatter now breaks them. That leaves short calls, constructor signatures and one-line helpers split across several lines, and brace placement differs from file to file. This adds noise to review and churn to later diffs. The code should match the current formatter output without any change in behaviour.

This test helper header has a few spots where the formatter, run with the wider column limit, joins lines. The FakeCamera constructor takes a log, a shared deque of frames and an on_read callback, and its parameter list is split over two lines with an empty body spread over two more. The ASSERT_EQ in write_file_at, which checks the byte count written, wraps its second argument. solid_frame is a four-line function whose body is a single return. Each of these fits on one line now. The other changed files get the same treatment: continuation lines are merged, and in the vision test, function braces move onto their own line.

Nothing here changes semantics. Argument order, casts, the Truncate open mode and the frame construction all stay as they are. I apply the formatter to the whole tree rather than fixing spots by hand, so everything agrees. The existing test suite should build and pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards. That check is what keeps the tree formatted.